The same scoped "stop this QTimer, then restore it" helper is copied into the list window and the main form as private classes, under two different names. I want one shared helper instead, so the behaviour stays identical in both places and future fixes happen once.

In the list window's anonymous namespace, TTimerPause takes a QTimer reference and records isActive(). It stops the timer and, in its destructor, restarts it only if it was active before. That runs on any scope exit, exceptions included. Copying is deleted. The main form has the same class, named TimerPause. The two have drifted only in name and comment, and a third copy would probably appear the next time a dialog needs it. I'm moving it into a shared platform header included as "platform/TimerPause.h". I'm not pulling it from one form into the other, because neither form should depend on the other.

The shared version must keep the exact semantics. It restarts with start(), not with a stored interval, and it stays non-copyable. Every use site in both files still needs a check, because it has to reference the single new name. A test should pin down three cases: an inactive timer stays inactive after the scope ends, an active timer is running again afterward, and an active timer is restarted when the scope is left by an exception.